The shelf's duplicate-finding test builds expected image paths by gluing "/" onto the shelf folder. That only matches what the catalogue reports where "/" is the path separator. The expectations should follow the platform's own joining, so the test holds on Windows as well.

Today the test takes shelf.string() and appends "/box.zip/in-zip.dmk", "/ldos.dmk", "/more/copy.dmk". On Windows the walk probably reports ordinary files with the native backslash, so "/ldos.dmk" would not match. Members inside a zip are a different case. Their names follow the archive path (box.zip, then the member), and the test keeps "/" after the archive name for them.

So I build the ordinary file paths with the filesystem join: shelf / "ldos.dmk" and shelf / "more" / "copy.dmk". For the zip members, I take (shelf / "box.zip").string() and append "/in-zip.dmk" and "/inner.zip/deep.dmk" to it. The expected list should keep its order and its four entries. I am not loosening the comparison, for example by normalising slashes, because the test should pin down exactly which separator appears where. The same assumption sits in the catalogue's Under(), which appends "/" to the folder by hand. That check should take the folder joined with an empty name, so its prefix ends in whatever separator the walk's paths have.